When an installer run fails or a chosen folder is refused, leftovers stay on disk. A folder that ends up not ready still leaves behind the directory levels made while preparing it. During rollback, an action whose preparation already ran but whose journal line or change then failed is skipped, so its backup, writable flag or deleted key is never restored. Every failure should leave the machine as it was.

Today InstallEngine::PrepareInstallFolder only forwards to tx::PrepareInstallFolder. When the result's readiness is anything other than FolderReadiness::Ready, the levels listed in prepared.created stay on disk. I want to remove them in reverse order, deepest first, so each one is empty when its turn comes. I log "folder left: " with the path for any RemoveDirectory that fails rather than aborting, then clear created so callers such as UndoMadeLevels do not try to remove them again. Ready results pass through untouched.

In RollBack, the skip test picks lineWritten for journaled actions and made for the rest. That misses an action that got through preparation (a backup, a writable flag, a key deleted for rewriting) and then failed before its line or change was recorded. I plan to undo any action that has lineWritten, prepared or made set. This relies on a run.prepared flag being kept per action, which other code probably needs to set, and on each Undo coping with a half-done state. That also makes the journaled local unused, which needs a look. Tests should cover a refused nested folder leaving no levels behind, and a line-write failure after preparation still getting undone.